Capturing a port window to a file is inconsistent today. Received data reaches the capture file through a tap on the reader thread, but the dumb terminal's local echo goes straight to the screen and never reaches the file. The file should hold exactly what the window shows as text. On ANSI, recognised sequences are dropped and unknown ones are kept as received. On a dumb terminal, raw blocks go in as they are, and the local echo goes in too, in the order it appeared.

Right now the reader thread owns the routing. In terminal mode it wraps a ScreenApplier in TappedApplier, which passes text runs to the ReceiveTap and a null run for each capability. In dumb mode it calls the tap and then PutDumbChars itself. OnRawData, the local echo on the GUI thread, writes to the screen by its own path, so capture never sees typed characters. Capture, download detection and the screen are really one ordering of received bytes, spread over two threads. Adding another tap call beside OnRawData would only make more copies of that path.

So I plan to move the routing into a single ReceivePipeline held by the view. It runs detector, then capture, then screen. It has terminalData(recogniser, …), which returns the replies to write back, and rawData for dumb blocks. The reader calls these, and the echo should probably go through rawData as well. CaptureSink then also implements terminal::CaptureSink (capturing, write) so the pipeline can call it. ReceiveTap, setReceiveTap and feedScreen go away, and I still need to check every caller of those.

The tests should be per-row. First, an ANSI clear-screen is recognised and dropped, so "ab" + ESC[2J + "cd" yields "abcd". Second, an unknown escape like ESC x survives byte for byte. Third, dumb mode keeps CR, LF and the escape raw. Fourth, dumb with echo appends the typed "k" after "rx". The test should wait for the received part before typing so the order is fixed, check that the keystroke also reached the pty, stop capture, and then compare the whole file and confirm there were no beeps.